Two download tests in this test file each open with the same block of code to find yesterday's channel-2 recordings between 10:00 and 10:30. They build the search condition, call LW_FindRecordFiles and check that at least one file comes back. Because the block is copied, any change to the window or channel has to be made twice and the copies can drift apart. Both tests should use one shared piece of setup that finds that morning's recordings. The tests must still fail when the search fails or returns no files.

Right now two test slots each rebuild the same search. Each takes yesterday's date and fills an LW_RECORD_COND with channel 2, start 10:00 and end 10:30, using toLwTime. It then calls LW_FindRecordFiles into a local LW_RECORD_FILE array of four, QCOMPAREs the return value to 1 and QVERIFYs that count is positive. The only thing the tests actually use afterwards is files[0], which goes to LW_DownloadByFile. The copied block is pure fixture, and that is where divergence will come from.

I'll pull it into a free helper next to toLwTime, which it depends on. The helper takes the login handle, the output array and its capacity, and returns true only when LW_FindRecordFiles returns 1 and count is above zero. A bool keeps it usable with a single QVERIFY. QCOMPARE and QVERIFY can't be used inside a plain free function anyway, because they return from the enclosing function, which here would be the helper rather than the test slot.

The cost is diagnostics. A failure now reads as one false QVERIFY, where before you could tell a bad return code apart from an empty result. I accept that for these fixture checks, since both still fail the test. The buffer size has to stay honest: the old code passed sizeof files, so the helper casts sizeof(LW_RECORD_FILE) to int and multiplies it by capacity. Callers must pass the real array length, 4 in both tests. Keeping the 5000 timeout and the exact time window keeps behaviour the same.

Nothing else should need to change. day, cond and count vanish from the test bodies, while files stays local because the download calls still need files[0]. The tests themselves are unchanged: the /dev/full versus real-disk position ordering and the temporary-directory download should run exactly as before, just with shorter setup. A comment on the helper will state the window and that at least one file is expected, so readers of the tests still know what data they depend on.